When a user chooses to email reports from the PDF window, the mail program can take a moment to open. During that time nothing shows that the application is working, so the user may think the click did nothing. Show that the application is busy until the handover to the mail program ends.

QtPdfFilesAsk builds the Qt side of report::TPdfFilesAsk: message boxes for Error and a lazily made progress dialog. Sending the mail is the step that hands the attachments to the mail program, and it blocks while that program comes up. Nothing in the Qt layer gives feedback during that wait. I'll set the Mail callback here so it sets a wait cursor with QApplication::setOverrideCursor, calls platform::SendMail, and returns its result. A qScopeGuard restores the cursor, so it comes back on every way out of the call, including an exception from SendMail.

Putting the cursor in the Qt ask object keeps the report code free of Qt and keeps Mail replaceable in tests. The EmailSendsOneMessage test swaps Mail for a recorder. It checks that email mode does not ask for a folder, that it sends exactly one message with two attachments from a TMPEM folder, that each attachment passes qpdf --check, and that no boxes appear. The scope guard needs the QScopeGuard include.